Unregistering a system-palette-change notifier always scans the whole primary or ordinary list from the front, and the list holds a notifier for every look-and-feel. The notifier being removed is usually one of the most recently added. Removal should stay cheap as the number of look-and-feels grows, and otherwise behave as it does now.

Today RemoveNotifier calls std::erase on either primary_ or ordinary_. That walks the entire vector, comparing every element, even after the single match is found. Each notifier is added once, by AddNotifier's push_back. The one leaving is most often near the end, since a look-and-feel tends to be torn down soon after it registers. So a reverse std::find that stops at the first hit, followed by erasing through std::next(found).base(), does much less work. I keep the missing case a no-op by checking against rend(), and I need to include <iterator> for std::next. This relies on entries being unique. If the same notifier were ever pushed twice, only the last copy would be removed, and the callers still need a look to confirm that cannot happen. TcxLookAndFeel::RemoveListener gets the same reverse-search treatment in its own file.

A test should add several notifiers to both lists and remove the last, the first and a middle one. It should check that the remaining order is unchanged, that removing an absent notifier leaves the lists intact, and that the primary flag picks the right list.